Each print-preview source file keeps its own copy of the same small helpers: the twips/pixel converters, the left/width/height setters, the heading-box count and the "Hide" word. They are the same today, but nothing keeps them that way. One edit can change how one preview lays out or reads its template while the others keep the old behaviour. The previews should share one definition of each.

This file declares its own tw and px, which wrap ui::ScreenPixelsToTwips and ui::TwipsToScreenPixels. It also has setLeft, setWidth and setHeight, where width and height are clamped at zero pixels. It defines kHeadingBoxes as 7 and kHide as "Hide". The print preview window's source has the same copies apart from kHide, and the template and export files each hold their own kHide. None of this is wrong today, but every later fix has to be made in several places. I'll put the shared pieces into a printpreview namespace in the preview window's header as inline functions and inline constants, so no file breaks the one-definition rule. Each file then pulls in the names it needs with using-declarations inside its anonymous namespace, and the call sites stay as they are. The header now needs twips.h, QWidget and algorithm.

The helpers that only this file uses stay local: leftOf, topOf, widthOf, heightOf and setTop. Moving them would only widen the header. The bodies move over unchanged, so px keeps its double parameter and the zero clamp is kept. I should check that no other local tw or px with a different signature now clashes with the using-declarations. A test doesn't need new behaviour. It should pin twips round-tripping, a negative width clamped to zero, and the template's "Hide" still hiding a column.